The rebuild step can hand two kept streams the same id. When a stream's counted candidate falls outside its kind's range, it falls back to its own id, even if another stream was already renumbered onto that id. The output then has two streams that are indistinguishable. DD+ substreams and MPEG audio streams also share one table of new ids even though they live in different id spaces. Rebuild should give every kept stream an id that is unique within its id space and inside its kind's range. If no such id exists, it should fail with a clear message.

Today the rebuild code keeps one numbering table, NewIds, indexed by old byte value. `dropped` passes DropAudio an IdRange: `audioRangeOf(v)` for a 0xBD substream and `kMpegAudioRange` for 0xC0–0xDF stream ids. `renumber` rewrites both the stream-naming byte and pack[17] from that same table. Because DD+ substream 0xC3 and MPEG audio stream 0xC3 share a value, they share one entry, and nothing tracks which new ids are already taken. A Dolby Digital 0x80 met after 0x85 has become 0x80 keeps 0x80 and so collides.

My plan is to split the numbering into per-space tables (substream, stream id extension, stream id), each with its own taken set. DropAudio then receives an IdSpace instead of a range and works out the range itself. `renumber` takes a SpaceNumbers, and `rebuildPack` chooses the space. The naming byte uses the substream space under 0xBD and the extension space otherwise, and pack[17] always uses the streamId space. The assigning code picks the candidate if it is in range and free, else the stream's own id if free, else the lowest free id in the range. If all of those fail it throws a FileError naming the space and the id. A value already numbered in another space reuses that number when it fits, and it is not counted, so later streams keep their plain-rule numbers.

I am not simply tracking taken ids in the shared table, because that would still tie 0xC3 substreams to 0xC3 stream ids. The fuzzer's sameKind has to become space-aware and also check that no two ids in one space get the same number. Tests should pin the 0x85/0x80 collision case, where the later 0x80 takes 0x81. They should also include a randomized check that numbers match the plain rule wherever that rule already gave unique ids.